When a run takes its turn on the shared folder anew within one wait (for example after the lock file turns out removed), it prints "waiting for another run…" again for every take, each time quoting the full wait as if it had just begun. The run should be told once per wait that it waits. The message should give the time actually left, not the original total.

Today FolderTurn::take keeps a local `said` flag, so it calls sayWaiting only once per call. But DataFilePlacement::begin loops over fresh FolderTurn objects within a single Wait, and each take starts with `said` false. So every take anew repeats the notice. The notice also uses wait.seconds(), the configured total, even when much of the wait is already spent. The one thing shared across those takes is the Wait, so the "already told" state belongs there. I'll add told()/tell() on Wait and make take accept a non-const Wait&. The notice will report secondsLeft(), which is 0 once the wait is over, and seconds_ goes away. Callers holding a const Wait need to drop the const: begin() and the kernel-share test. The int overload now builds a named Wait.

A test should pin down the cross-take behaviour. One FolderTurn holds the turn. Two others each try to take it with the same zero-second Wait, writing notices to a temp file. Both takes fail, and exactly one line is written. With a zero wait, sayWaiting runs before the over() check, so exactly one notice is expected.